Two places reopen a terminal or pipe through /proc/self/fd so that writes never block and the shared descriptor keeps its mode. Each carries its own copy of that trick. It should live in one shared, tested place, and the non-blocking behaviour should be proven.

WriteKeptLines in the local log builds a "/proc/self/fd/N" path and opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives it a file description of its own, so not waiting on it leaves the board's descriptor in its waiting mode. FrameDescriptor does the same for frames and falls back to dup when the open fails. Setting O_NONBLOCK through fcntl on the shared descriptor would be simpler, but it would change the mode for everyone sharing that description, which is why the reopen is there. So I am moving the open into one function next to Descriptor in the descriptor code and calling it from both places. Its header comment will say that it holds nothing where the file cannot be reopened, such as a socket. Both callers already handle an invalid result: the log returns early and the frame code falls back to dup.

Once the function is moved, fcntl.h is no longer needed here. The descriptor source needs fcntl.h and string. The test should use a pipe shrunk to 4096 bytes. A first 8192-byte write through the new descriptor should take 4096, and a second should fail at once with EAGAIN. The original end should still lack O_NONBLOCK, and a socket pair should give an invalid result.